The maze code (entering the maze, resuming a suspended party, suspending, wipe-out, gathering companions) gets its display work from a bundle of optional callbacks that only the maze screen fills in. Any other caller has to rebuild that bundle, and a callback left empty silently does nothing. After a party is wiped out, the monster picture stays on screen on the way back to the castle. The wanted outcome is that these routines talk to the game's one shared display directly, so every caller gets the same redraw, save, music and party-panel behaviour, and a wipe-out clears the monster picture.

Right now every entry point here takes a `const MazeHooks&`. `EnterMaze` and `ResumeAdventure` pass it to `LoadFloor`, then fire `RefreshParty`, `Save` and `Redraw` through `Call(...)`. `HandleWipeOut` saves, plays `WipedOutScene` only if `hooks.PlayScene` is set, shows the wiped-out text, and then goes through `ToCastle`, which hands `hooks.Castle` to `ReturnToCastle`. `MazeScreen` builds all of these in its constructor as lambdas over its context, including a nested `CastleHooks(context)`. So the maze logic only behaves fully when called through that screen's `Hooks()`, and any hook left empty quietly turns into a no-op.

The context already holds a shared `TheDisplay`. My plan is to make these functions take `GameDisplay&` and call its methods directly: `display.RefreshParty()`, `display.Save()`, `display.Redraw()`, `display.PlayScene(...)`. The maze screen then only registers the two things that really belong to it, `RedrawMaze` and `ShowMoveArrow`, on `context.TheDisplay`, and passes `context_.TheDisplay` into `TryStep`, `MoveParty`, `FindCompanions`, `SuspendAdventure`, `UseItemHere` and `SearchHere`. I could instead keep `MazeHooks` and fill it in from the display, but that keeps the empty-callback trap and the duplicate wiring, which is the whole problem. `ToCastle` now passes the display straight to `ReturnToCastle`, so this file needs `town/CastleReturn.h` included, and `CastleHooks` stops being used from here.

The wipe-out path needs a fix beyond the signature change. After the message, the monster picture from the fatal fight or trap is still showing. I'll call `display.HideMonsterPicture()` after `player.Message(ResString(WipedOutText))` and before `ScreenState` is reset and the party goes to the castle. That way the message still appears over the scene, and the castle view opens clean. The scene constant becomes `SceneWipeOut`. Before, it played only if a hook existed; now it always plays.

Music also moves out of the movement code. `RollEncounter` no longer plays a battle scene whenever the encounter check succeeds. It only records `game.Config.BattleScene = SceneBattle1`, so the battle plays it when monsters actually appear. `LoadFloor` likewise records `Config.MazeScene` as `SceneMaze2` on `DeepestFloor` and `SceneMaze1` elsewhere, instead of playing it. `RollEncounter` loses its hooks parameter entirely. Whoever starts the battle and redraws the maze probably needs to read those config fields; I still need to check that they do, or the scene changes will just disappear.

Edge cases: the display calls are now unconditional, so anything registered late must be safe to call when unset. `RedrawMaze` is only assigned once `MazeScreen` is constructed, so I'll check that `GameDisplay::Redraw` guards against an empty function, or that no maze routine can run before the screen exists. `ResumeAdventure` still returns false and runs `HandleWipeOut` when `CheckLanding` returns a negative value. `FindCompanions` still refreshes the party panel only after it places a member, so the party-full early return still skips it.

A test should use a recording display and check several things. `EnterMaze` should load the floor, then refresh the party, save and redraw, in that order. A failing landing check in `ResumeAdventure` should produce save, the wipe-out scene, hide monster picture and the castle return, and the function should return false. `SuspendAdventure` should leave `PartyCount`, `CurrentFloor` and `CurrentPartyNo` at zero. An encounter roll should set `BattleScene` without calling `PlayScene`.